Right now, once the last write step finishes, the program goes silent while the OS writes cached data to the disk or USB stick, and Cancel can't interrupt that wait. There are two more gaps. A cancelled USB job leaves the stick in a half-written state and nobody tells the user. And when the verify read-back hits a read error, it gets reported as if the data had come back different.

Wanted: a status message during the flush, Cancel honoured during it, a warning that a cancelled stick must be formatted again, and read-back errors reported as read errors.

In the ISO job, the status currently ends on "Formatting: 100%." and the job pumps one message per step. After the last step the data still has to be flushed to disk, which can take a long time, and during that time nothing is pumped and nothing is shown. The USB side is the same: the platform's Flush takes only the handle. I'll give Flush a continuation callback (bGoOn) so it can keep pumping messages and stop when g_bFormatBusy drops. On the ISO side I'll show a flushing status and check for cancel during the flush and once more just before the final rename, so an existing image is left untouched.

These texts go in this strings header. isotext gets kFlushing. usbtext gets its own kFlushing and kVerifyReadFailed (a printf format taking the region, first and last sector as %llu, and the reason, appended after string 3), and kUsbIncomplete for after a cancel goes beside kCancelled, outside usbtext. Verification has to tell a failed read apart from a mismatch.

Tests should check that the ISO status ends on kFlushing and that pumps happen after the flush starts. They should cancel during the write, at the flush's first step, and at its last check, both with and without an old image present, and confirm the old file is kept. Another test should inject an EIO on read-back and expect "could not be read back: Input/output error" to appear only in that case.